The mean an Eigenmodel reports after run() should be exactly the average of its shape set, bit for bit. That means the coordinates summed in set order and then divided by the number of shapes, with every step rounded in T. It should hold for plain point sets and for quad meshes, and averageShape() should return a shape of the same type as the set's shapes. Right now no test holds the PCA to this. A small drift in accumulation order or precision would go unnoticed and would shift the centred data and the modes that follow from it.

The PCA's mean is now meant to come from the shared coordinate road that turns shapes into rows. Point sets are summed as rows: shape 0's row, then each later shape added element by element, then each entry divided by n, all in T. Quad meshes are averaged through their own operator+= and operator/= on a detached clone of shape 0, because they add in their own way. The Eigenmodel tests check scores and size errors, but nothing pins the exact mean. I want one typed test that fixes the arithmetic, so that any change in order or precision fails loudly.

The expected value should be built as plainly as possible. I start from the first shape's vector, add each later one with Vector's operator+, and divide by static_cast<T>(7). Each step rounds in T. For int the division truncates, and the reference truncates the same way. I use seven shapes, which is not a power of two, so the quotient really rounds. The inputs are pseudo-random values in roughly [-500, 500) with fractional parts, so the sums lose bits too. I run both kinds in one loop. One uses Vertices with 3-D space and 6 vertices. The other uses a closed QuadMesh of 2 by 3, which also gives 18 coordinates. I fill both through fromVector. The quad case relies on the mesh's own addition being vertex-wise, which probably matches the row sum; that is part of what the test asserts.

The test compares toVector() of averageShape() against the reference with exact equality. It also checks that the mean keeps shape 0's getShapeType(), so a quad mesh does not come back as a flat point set. It needs stack/quadmesh.h included, and I stream the quad flag so a failure names the kind.